When memory runs out inside a registry operation, callers get a raw std::bad_alloc rather than the platform's own out-of-memory error, which the ini-file and settings code report. This affects opening or creating a key, asking whether a value exists, reading an integer and writing one. Callers that handle the platform error miss these failures. Every registry entry point should report an allocation failure the same way the rest of the platform layer does. Otherwise an out-of-memory condition ends up somewhere no handler expects it.

Today `TRegistry::OpenKey` builds the key's file name and checks whether a regular file is there. If not and creation is allowed, it creates the parent directories and the file exclusively. Every step allocates strings or paths. `create_directories` takes an error_code, but I doubt that keeps allocation failures from throwing. `ValueExists` and `ReadInteger` build a `TIniFile` and query it. `WriteInteger` does the same inside a try that turns `EIniFileException` into `ERegistryException` with `RegSetDataFailed`. None of this converts `std::bad_alloc`, so it escapes as is.

The ini-file reader and `LoadSettings`/`SaveSettings` run their bodies through `WithPlatformOutOfMemory`, which I take to map an allocation failure to the platform's out-of-memory error. I use the same wrapper around each registry body rather than a separate catch per function, so the mapping stays in one place. In `OpenKey` the whole body goes in the lambda, including `KeyFileName` and the assignment to `fileName_`. `CloseKey` has already run, so if an allocation fails, no key is left half open. `ValueExists` keeps `HasCurrentKey` outside and wraps only the ini query. In `ReadInteger` I wrap only the string read and leave `TryStrToInt` on the result outside. In `WriteInteger` the wrapper sits inside the existing try, so ini failures still become `RegSetDataFailed`. That relies on the out-of-memory exception not deriving from `EIniFileException`, which I still need to confirm. Otherwise it would be swallowed into a registry error.

A test should force an allocation failure during each of these four calls. It should expect the platform out-of-memory exception and never a bare `std::bad_alloc`. After a failed `OpenKey`, no key should be current. A write that fails for reasons other than memory should still raise `ERegistryException`.